Some source files do not follow the formatting style the project wants to standardise on, so formatter runs produce noisy, unrelated whitespace changes. Bring these files in line with that style without changing any behaviour.

Right now the Backoff constructor lists one member initializer per line and closes an empty body across two lines. Elsewhere, for example in SentryDsn::parse and CrashReporter::envelope, wrapped expressions start the continuation line with the || or + operator. The target style differs. It packs initializers onto a line until the width limit, leaves operators at the end of the broken line, and writes an empty constructor body as {}. Long lines, such as the fallback Random lambda in m_random or the one in CrashReporter's constructor, break at a natural point.

I am only moving whitespace. m_minMs is still initialised from std::max(0, minMs). m_maxMs still reads the already set m_minMs, which depends on member declaration order, and that order is not touched. The jitter clamp and the random fallback stay the same. No new tests are needed. The existing Backoff and crash-reporter tests should pass unchanged, and a formatter check, if the project runs one, should then report these files as clean.